The Help menu has no way to reach Tolvex online support. Users should find a "Tolvex Online Support" entry next to "Tolvex Help". It should open the support address stored in the settings in the desktop's default browser, so users can get help without hunting for the address themselves.

Right now BuildMenus fills the Help menu with Tolvex Help, Software Update, a separator and the items after it. Nothing there uses the online-support URL that the settings hold under siURLOnlineSupport. I'll add an action named miHelpOnlineSupport with the text "Tolvex Online Support", placed between Help Contents and Software Update. It gets a "help-browser" theme icon and falls back to SP_DriveNetIcon. It has no shortcut, just like Software Update. The action goes into TMainWindowActions as OnlineSupport. It is wired in TMainWindowCommands::Connect, the same as every other menu action, rather than connected ad hoc in the window.

The command reads the URL from the root's IniSettings when the action fires, not when the menu is built, so a changed setting takes effect at once. It passes the URL to TCommonFunctions::ShellOpen, which probably goes through the desktop opener that a test can replace. An empty URL probably just reaches the opener unchanged; that still needs a look. The test should find the action by object name and check that it sits in the Help menu and has the right text. It should then trigger the action and confirm that the recording opener receives the exact configured URL, query string included.